The help text for --max-shared still gives the old slowdown figure for the hunt: that it saves about a third as many Extreme puzzles per second under the default 0.5. The hunt has been retuned, so users need the cost stated as it now is, for Extreme and for Mayhem, before deciding whether to loosen the limit.

The --max-shared option documents its default: 0.5 for the hunt, off for the plain loop. It also warns how much the hunt slows under that default. The warning still says about a third as many Extreme puzzles per second. That figure no longer fits. The walk that moved a near-copy on by further moves (walkMoves, the walks count and the pool's Near test) is being dropped. Parents near a saved puzzle are now kept out of the hunt through farParents. The bench notes give the rates with and without the rule: about 80 Extreme without it against 16.8 with it, roughly a fifth, and about 2.8 Mayhem against 1.20, somewhat under half. The text should therefore say about a fifth for Extreme and half for Mayhem.

I only reword the help string and leave the default and its parsing as they are. The wording should stay approximate, because the figures come from one seed over a short time. The remark about the plain loop stays. Nothing here needs a test. The bench still needs its walk setting removed, and the summary line in the run output changes separately.